Whole numbers too large for a 32-bit int, such as waybill range bounds, are not read by the same rules as every other whole number. Leading blanks or a plus sign make them fail. They need the same rules: leading blanks and a sign allowed, nothing after the digits, and the full 64-bit range.

The waybill range list's `Number` reads a fixed-width field with `std::from_chars` and returns 0 unless every character is consumed. `from_chars` accepts no leading blanks and no plus sign, so a right-aligned field such as " +00000001" gives 0. The shared `TryStrToInt` allows both, but it only covers int, and waybill numbers like 99999999999 do not fit. I want a 64-bit companion, `TryStrToInt64`, that follows the same rules. `Number` can then call it on the substring and fall back to 0 with `value_or(0)`. I prefer this to adding blank-skipping inside `Number`, which would leave a second rulebook for whole numbers.

The tests should pin down:
- leading blanks, a plus sign and leading zeros are accepted;
- a value beyond the 32-bit range reads correctly;
- INT64_MAX and INT64_MIN both read exactly;
- one past INT64_MAX gives nullopt rather than wrapping;
- a trailing blank gives nullopt.

I still need to check how `Number` behaves when the field start lies past the end of the line.